Several source files each define their own small private helper that looks up a UI string in the "Localizable" translation context. This repeats the same code and leaves room for the copies to drift apart, for example by one file using a different context. The codebase should have one shared way to fetch localized strings. Every file that needs them, including the array additions, should use it, and the visible text should stay the same.

In the array additions file, an anonymous-namespace function called `localized` wraps `QCoreApplication::translate("Localizable", text)`. Only `componentsJoinedByConjunction` uses it, for the "and " conjunction and the ", " separator. The same wrapper is copied into the string additions, card facts, file attachment actions, task notes and recurrence edit controller files. There is no shared header for it, so each file also includes `<QCoreApplication>` just for that call.

I'm moving the lookup into one foundation header that provides `TDLocalizedString`. Keeping the name "Localizable" in one place means every caller uses the same translation context. I drop the local helper and the now-unneeded `<QCoreApplication>` include here. Nothing else in this file calls Qt's application object directly, as far as I can tell, but that's worth a quick check. The joining logic is unchanged: empty, one, two and three-or-more elements, plus the check that adds a trailing space before the conjunction. A test should confirm that with no translator installed, joining two and three strings gives the same untranslated English text it did before.